The CAPE-OPEN side test fixture builds its own private environment: a temp directory, the CORAVL_REGISTRY and TEMP variables, and a local helper that loads a module library and calls DllRegisterServer through dlsym. The host framework tests and others repeat the same boilerplate. Every fixture that registers modules should share one common test-support environment, so that the registry, TEMP and module loading are set up the same way everywhere and this code is no longer copied into each test file.

Right now the CapeSide fixture holds a testsupport::TempDir, two ScopedEnv members pointing CORAVL_REGISTRY at a file in that directory and TEMP at the directory, and a selection file path taken from the same TempDir. SetUp registers "capeside" and "ideal_package" with a file-local registerModule. That helper builds the path libDir()/lib<name>.so, loads it with comlite::loadModule, looks up DllRegisterServer with dlsym and returns E_FAIL if either step fails. The host framework fixture does nearly the same by hand, which is why dlfcn.h is included in both places.

testsupport::ModuleEnvironment from support/module_fixture.h is already used by the compound list tests. It probably already owns the private directory, registry and TEMP and can register or call a module entry by name, so I use it instead of writing a second shared helper. The fixture keeps one member `env`. It calls env.registerModule for both modules and builds the selection file from env.dir().file("selection.txt"). That means dlfcn.h, the temp_env include and the local helper can all go. ScopedEnv still has to be reachable for the selection variable, and I need to check that module_fixture.h brings it in. Member order matters: `env` must be declared before m_selectionFile, because the path reads env.dir().

I also need to check that ModuleEnvironment really sets CORAVL_REGISTRY and TEMP the way the old members did, since the adapter depends on both. The existing CapeSide tests should still pass unchanged. SetUp asserting S_OK for both registrations covers the loading path, including a missing library, which still has to show up as a failure.